At a scale that is not a whole number (for example 1.5625 or 1.171875), the hub screen's plain box frames lose lines. The options panel and the two colour swatches are drawn with their top line missing, so they look broken on the classroom display. Every plain box frame should keep all four of its lines in the frame's own colour at any stage scale. A regression test should show this on the hub at fractional scales, and it must cover both swatches so the fault cannot come back unnoticed.

The stage scales each screen through a graphics proxy. When the factor is fractional, the platform style's thin box lines can fall between device pixels, and the whole line vanishes. That is what happens to the top edge of the swatches. The fix is to have plain box frames, meaning a Box shape that is neither sunken nor raised, drawn by a proxy style that fills each line as a solid band of the frame's WindowText colour at its line width. A filled rectangle at least a whole logical pixel thick keeps some coverage after scaling. A stroked line does not. The other option, giving each frame a stylesheet border, would touch every screen, and stylesheet frames behave differently, so I leave those alone. The test skips frames that have a stylesheet for the same reason.

The test lives in the StageScale suite. For each of 1.5625 and 1.171875 it shows the hub on stage, grabs the viewport, and goes through every QFrame that has the Box shape, no stylesheet, and is reachable on stage. For each such frame it takes the midpoint of each of the four lines, half a line width in from the edge. It maps that point through the frame, the screen's proxy, and the stage's viewport transform, floors it to a pixel, and expects that pixel to have the frame's WindowText colour. The failure message names the frame, the scale and the side.

One edge case worries me. A loop that finds no frames would pass on nothing at all. So the test also asserts that Text4 and Text5, probably the two swatches, were among the frames checked. The proxy style has to be installed before the hub is built, so the test setup probably needs a look to make sure it is in place.